Message boxes open synchronously, inside whatever handler raises them. For example, a music failure at the start of a run shows its box before the run is fully set up. The box then blocks the run in a half-started state. Boxes should open only after the raising handler has finished its own steps, and the run should go on around an open box. The tests need a notifier that behaves like a real modal box so they can check this.

The test double RecordingNotifier only appends to `shown` and returns at once. That hides the real situation. A real box runs its own nested event loop, and timers such as the run clock and the music loop keep firing while it is open. I'm going to have the window send its boxes through a queued notifier so they open after the handler returns. Tests that read `shown` right after a click will then need to wait for it, so they switch to QTRY_COMPARE or process events first. A recorder that returns instantly would make that ordering impossible to check.

So I'm giving the recorder an optional `holdMs`. When it is set, `show` runs a QEventLoop that quits on a single-shot timer. A `whileOpen` callback is queued at zero delay inside that loop, so it runs as the learner's actions while the box is open. An `open` counter tracks boxes currently open. With the counter, a test can assert that no box is open inside the click itself. The callback can capture the button caption, the selectors, the clock and the focus at the moment the box is open, then drive Timer1Timer until the run ends. The default `holdMs` of 0 keeps the old instant behaviour for every other test.